When a dead heir's division is shown, its HİSSE column is the split of that heir's own property, while the estate field still holds the first estate. Nothing on screen says so, and users may think the column divides the first estate. The notes under the division should say whose money it is and point to the Câmia table for what the heir received from the first estate. The death dialog names the person only by name, which is ambiguous when names repeat. The removal warning should list the affected divisions in a fixed order.

Today `linkNotes` builds the lines under a dead heir's list. For a division number above zero, it only reports which heirs are persons already in the case. The estate field keeps the first estate, but the HISSE column of that list is worked out from the deceased's own property, `deaths.death(division).ownPropertyDigits`. Nothing says this, so the figures can look wrong. I will put one line first in those notes. It gives the own-property amount formatted with `TurkishNumber::estate` and says that the share passed down from the first estate is in the Câmia table. The function now covers more than links, so I will rename it `divisionNotes` and update its declaration and comment in the header. Its callers need the new name too. Division 0 still returns no notes.

In `markDeadClick` the dialog receives only `person->name`. Two heirs with the same name cannot be told apart when marking one as dead. I will pass "name (N. kişi)" built from `person->number` instead. That keeps `DeathDialog::ask` unchanged, because it still takes a display string. I would rather not change the dialog's interface for a labelling fix.

`confirmRemoval` currently takes a `QList<qint64>` and collects division titles in the order the ids arrive. The free `heirIds` helper in the anonymous namespace already produces a `QSet`, and `askLinks` takes a `QSet` as well. So I will make `confirmRemoval` take a `QSet` too. Set iteration order is arbitrary, though, so the titles could come out in any order. To keep the message stable, I will first collect the dying division numbers, sort them, and only then map them to `divisionTitle`. I am also moving `heirIds` to a static member declared in the header next to `confirmRemoval`, so both share the class's declared interface. The call sites that passed a list probably need to build a set, and I still need to check each one.

Edge cases: an id linked to an earlier division is still skipped, and if no selected heir has died, the function returns true without asking. Duplicate ids cannot occur in a set, and each heir dies at most once, so I do not expect duplicate titles. An own property of zero will just show a zero amount, and I need to check that `TurkishNumber::estate` formats that sensibly.

Tests should check three things. The first note of a dead heir's division names the own-property amount and refers to Câmia, and division 0 gives no notes. The death dialog's label includes the person's number. Removing heirs from several marked divisions produces titles in ascending division order, whatever the set's iteration order.